Printing billing statements for many clients at once is slow, because each statement redoes work that is identical for the whole run. The run should be noticeably faster, with every statement's content and layout exactly as before.

Today `BuildStatement` receives the `cSetup` and the `since` date for every client. For each statement it calls `LetterheadBlock` with the company, which rebuilds the letterhead address text each time. It also passes the raw `since` date to the table start, and calls `setFooter(reports::kCustomerFooter)`, so the footer text is probably re-parsed every time. Each charge and payment row formats its own date as well, even though a run's rows fall on only a few weeks of days.

I'll build one per-run `Common` in `Form_Load` and pass it in. It holds the company name, the address text, the `since` text and the already-parsed footer, plus a cache of row-date texts keyed by date serial. I prefer this to static caches inside the report helpers because its lifetime is exactly one run, so nothing goes stale between runs. Only variants whose type is Date are cached; anything else, such as null dates, still goes through `Text` unchanged.

This needs a `LetterheadBlock` overload that takes address text. I also need to check that `StartStatementTable` and the row helpers accept pre-formatted text. A test should pin down that the output is unchanged, including that whitespace-only billing fields still fall back to the client's own address.